The crash-consistency test that kills a process in the middle of saving, and then checks that each saved file is either the old version or the new one and never a torn mix, only works where fork and signals exist. On Windows it cannot build, or it cannot check anything, so the claim that a killed save loses nothing has no coverage on that platform. The test should run on Windows as well and exercise the same two sessions and the same checks. It may run fewer trials there, since starting a process costs much more than forking. It must still finish within a time limit and must never leave a stray saving process behind.

Right now KilledSavesLeaveTheOldOrTheNewFile forks on every trial. The child loops forever calling b.Close() and a.Close(), which saves both sessions. After a random delay drawn from the measured save cycle, the parent sends SIGKILL, reaps the child with waitpid, takes a Snapshot of the three files and checks each one against the two known versions. The loop runs up to 200 trials or until TimeBound passes. The fork, kill and waitpid calls sit directly in the loop body, so on Windows the test cannot build. This file also has no include for the Windows headers at all.

Windows has no fork, so the child cannot inherit the parent's in-memory sessions. The nearest equivalent is to run this same test executable again, with a gtest filter selecting a dedicated child test. That child rebuilds the two sessions in the same way and saves them in a loop. For that to work, the child needs to produce the same state the parent compares against. So it does what the parent does: it fills a with 1 and b with 2 inside a separate working directory that holds a good ini, closes them, and then saves in its own current directory. I will name the child CrashConsistency.SaverChild and gate it on an environment variable, MERIDOT_CRASH_SAVER, so that a normal test run skips it. I set that variable just around CreateProcessW and clear it right after, so nothing else inherits it.

Timing raises two problems. First, process start-up is slow, so a random delay measured from the moment of creation would mostly kill the child before it saves anything. I therefore have the child write a "saver.ready" marker once its sessions are built. The parent removes any old marker first, then polls for the new one, giving up after 30 seconds or if the child exits early. Second, the child must never outlive a failed or aborted parent, or it would keep rewriting files in a scratch directory forever. Rather than save in an unconditional loop as the fork child does, it opens the parent's process by the id passed in the environment variable and saves only while the parent is still alive.

To keep the test loop shared, I will hide the platform behind a Saver type, which is a HANDLE on Windows and a pid_t elsewhere, plus StartSaver and KillSaver. The POSIX versions keep the existing fork, kill and reap behaviour. StartSaver returns 0 when fork fails, so the ASSERT_TRUE(saver) check replaces ASSERT_GE. KillSaver returns whether waitpid reaped the child. On Windows, KillSaver calls TerminateProcess, waits up to 30 seconds for the process to be gone, and closes the handle. The trial count and time limit become per-platform constants. POSIX keeps 200 trials and TimeBound. Windows uses 12 trials and 150 seconds, and the "ran out of time" expectation compares against that constant.

Several things elsewhere need the same treatment. The Windows include block repeated across test files should live in a shared support/win32.h, with NOMINMAX handled there. This file and the other test files include it instead. A test that switches to an ordinary user to make a file unreadable has no Windows equivalent, so it should skip that case on Windows. A stack-file test writes through std::ofstream in text mode, which would double the CR on Windows, so it should use WriteBytes.

The test itself still pins down the same invariant: after any kill, each of the three files matches the first or the second version and loads back to the matching registers. On Windows it also shows that the child actually starts and dies when terminated.